The shared test helper that runs the real binaries is too weak for the bad-input tests. Today it captures only standard output. It has no time limit, no file-size limit and no way to report peak memory. So the hostile-folder tests keep their own separate runner, with its own result type, and they wrap commands in `timeout` and redirect stderr to a scratch file. Several test files also spell out map files by hand. I want one runner that every test can use, which returns stdout and stderr separately, whether the run timed out, its peak memory and its duration. I also want a simple way to build small map files.

Right now `runCommand` prefixes the line with `cd '<workDir>' &&` and hands it to `popen`. It reads the whole pipe into `out`, and `pclose` gives the exit status. Standard error goes wherever the test's own stderr goes. Nothing bounds the run, so a hung child hangs the test. To make stderr checkable, the bad-input tests wrap the line as `{ line; } 2>.stderr` and read that file back. They also splice `timeout -s KILL 60` in front of every program name. A separate runner in the bad-input support code already has limits and its own result struct, which duplicates what this file should provide.

I want to replace `popen` with `fork` plus `/bin/sh -c`. That way the parent owns two pipes, one for stdout and one for stderr, and can also apply limits in the child. In the child I call `setpgid(0, 0)` so the shell and everything it starts share one process group. On a timeout, `kill(-pid, SIGKILL)` then reaches the whole group and not just the shell, which matters because `sh -c` may fork the real binary. Stdin becomes `/dev/null`, so nothing blocks on the terminal. `RLIMIT_FSIZE` is set only when `fileSizeBytes` is not negative. The directory change moves into `chdir`, with exit code 126 if it fails and 127 if `execl` fails. This also stops building a quoted `cd` string, which would break if the path held a quote.

Reading two pipes needs `poll`. Reading them one after the other can deadlock when the child fills the other pipe. The drain loop computes the time left until the deadline, rounded up to whole milliseconds. It polls for at most 1000 ms, tolerates `EINTR`, and treats a zero read or an error as closing that descriptor. It returns true only when the deadline passes while a descriptor is still open. The deadline counts from just before the fork, so setup time is included. Both pipes are created `O_CLOEXEC`. `dup2` clears that flag on the new stdout and stderr, so the exec'd shell keeps only those. The parent closes its write ends right after forking. Otherwise the reads would never see EOF.

For the results I use `wait4`, which gives both the status and `ru_maxrss`. `maxRssKb` therefore reflects the largest process the child waited on, not a sum. `seconds` is the wall time. `exitCode` stays -1 on a signal or on a timeout even if the status looks normal. If the pipes fail, or the fork fails, the function returns the default result. A known edge case: if the shell exits but a background grandchild keeps a pipe open, drain waits until the deadline and reports a timeout. That is probably acceptable for these tests.

The header has to gain `err`, `timedOut`, `maxRssKb`, `seconds` and a `RunLimits` with a default of 300 seconds and no file-size limit. The bad-input support then drops its own struct and reuses these types. Its `runKarvel` takes a shell line with `$K`, `$G` and `$B`, and its tests call `expectClean` instead of reading `.stderr`. I also add `mapText`, which writes the map writer's layout: longitude before latitude, a fixed 10.0 length and a flag of 1. I add `roadMap` for a straight road, driven one way or both. Then the hand-written map strings can go.

Tests should pin down several things. A `sleep` longer than the limit must return quickly with `timedOut` set and exit code -1, and must leave no orphan. Output on stderr must land in `err` and not in `out`. A write past the file-size limit must fail. Both `mapText` and `roadMap` must produce exactly the expected text for a tiny case.